Complex Bessel sequences whose recurrence coefficient 2/z is purely imaginary run through the general two-double step. That path carries full complex members and complex coefficients through every step, although each member has only two real parts and each part needs a single exact product. For z on the imaginary axis this recurrence is a hot loop. It should cost about what the real-axis case costs, with the same values, the same rescaling between scaling levels and the same stop at the first member that is not finite.

At present, `steps` handles every form other than real through the DDComplex path. It copies `p1_`/`p2_` into DDComplex locals and, presumably, calls `multiply_add` with the form for each step. When the form is imaginary, c = i g with g = `coefficient.value().im`, so c p + q has real part q.re − g p.im and imaginary part q.im + g p.re. Each part is one exact product plus an add, and `multiply_add_one` now does exactly that (it is `multiply_add_pair` with the second product zero). Routing the imaginary case through the generic path still rebuilds complex structs and dispatches on form inside the loop. So I add an early branch ahead of it. The branch keeps the four TwoDoubles parts in plain locals and a local copy of `coefficient_`, and it writes the members back only once at the end. I write the real part as −(g p2i − p1r) so that both products take g as is and only exact negations are added. I do not negate g itself.

Apart from that, the branch keeps what the generic loop does. It scales each member by `sc.csr[level]` for output, checks `finite_member`, and stops after the first member that is not finite. Below level 2, when `larger_part` exceeds `sc.bry[level]`, it raises the level and multiplies the four held parts by csr[level−1]·css[level]. Tests should check that imaginary-axis sequences match the generic path, including across a level change, with `out` null and not null. They should also check that the return value is false at the first overflowing member.